The file dialog description that editors hand to the host is called a "spec" everywhere. That covers the platform type, the helpers that build open and save descriptions, and the field the test host records for each dialog it is asked to show. The name does not fit. The value is not a specification of anything. It is a single request for the host to show a dialog with a given title, filter, default extension and flags. The wanted outcome is for the platform type, the builders and the recorded field to all carry the "request" name consistently, with no change in behaviour.

Today the level-file code builds its dialogs with OpenDialogSpec and SaveDialogSpec and passes the result to CurrentHost().ShowOpenFileDialog or ShowSaveFileDialog. The test host stores what it was asked for in each ShownFileDialog under a member named spec. The tests for level files, level ROM files, colours, text messages and Arcade Hits read title, filter_description, filter_pattern, default_extension and flags through that member. The Qt message-box test builds a platform::FileDialogSpec with files::OpenDialogSpec. I am renaming the vocabulary throughout: FileDialogSpec becomes FileDialogRequest, the builders become OpenDialogRequest and SaveDialogRequest, and the recorded member becomes request.

I am doing a plain rename rather than keeping the old names as aliases for a while. The type and helpers are internal to the project, so the compiler can find every caller in one pass. An alias would let "spec" creep back in and leave two words for one idea. The field names inside the struct stay as they are because they already describe the dialog well. Only the outer name is misleading.

Beyond this test file, the same edit is needed in the platform header that declares the struct and the host interface methods. It is also needed in the files helpers, every editor that builds a dialog (level file, level ROM, colours, text messages, Arcade Hits), the testing-support ShownFileDialog, and the Qt host and its tests. Local variables named spec should probably become request too, so nothing reads oddly. The tests themselves should keep pinning exactly the same values: titles such as "Save TLD File", the filters, the default extension (empty on the TLD load dialog), and kOpenFlags or kSaveFlags. That way the suite shows that only names moved.